Today the command-line backup/restore and the main window each assemble their own link to the flight controller: a MAVLink bridge, a serial link and a parameter transfer, wired by hand. The two assemblies can drift apart. Parameter transfer now needs the heartbeat watch and the shared write turns as well, and neither of those exists in the hand-built command-line setup. The command-line transfer should run on the same complete FC connection as the GUI, so that backups and restores follow the same rules wherever they start.

The command-line transfer class currently owns a MavLinkBridge and an FcLink by value, and constructs ParamTransfer from the bridge and the link's parameter store. It opens and closes the link directly. The other callers, the main window and the tests, are moving to a single FcSession that owns the bridge, link, parameter store, heartbeat watch and write turns. ParamTransfer's constructor now takes the heartbeat and write turns too. The command-line class therefore has nothing to hand it, and it has to use the session.

My plan is to hold an FcSession and keep a reference, `link`, to session.link(). That reference still serves the deviceLost connection, the port-name check in the open-failure message and the SessionRecorder. ParamTransfer gets the session's bridge, parameters, heartbeat and writeTurns. Opening and closing go through session.open() and session.close(), so anything else the session starts or stops on open or close also runs here, not only the link. I considered keeping a local bridge and building a heartbeat watch beside it, but that would copy the session's wiring a second time.

Member order matters. `session` must come before `link` and `transfer`, because their initialisers read from it. The early-return path after a recorder failure must close the session too. The includes for fclink.h and mavlinkbridge.h become unneeded once fcsession.h comes in, probably because it provides both. A test should pin down that a backup run over a pty still finishes, and that closing the session clears the parameter store.